The rendering worker's thread never ends. When the library is unloaded, or the process exits, that thread can still be running or waiting in the library's code, and it crashes once the code is unmapped. The thread should end cleanly at unload, before the statics its jobs may use are torn down.

Today run() waits on queued_ until queue_ is non-empty, pops a task and runs it, forever. Nothing can wake it to leave. The worker is deliberately never destroyed, because a joinable std::thread destroyed at exit would end the process. So at unload the thread is left running code that is about to disappear. I want a stop() that sets a stopping_ flag under mutex_, notifies, and joins. The wait predicate also has to accept stopping_, and the loop returns when it is set. Queued jobs are swapped out under the lock and destroyed outside it. Their promises then break, and their futures report that. A job that is already running still finishes first.

Destroying the worker is not an option, for the reason above. Instead, the unit gets a small static whose destructor calls stop(). It is constructed right after the unit, so it is destroyed before the statics that jobs may use. One edge case: if stop() runs on the worker's own thread, joining itself would throw, so it detaches. The header needs the flag, the declaration and a friend for that stopper.

Tests should check three things. A stop with a job in flight lets that job finish. Jobs still queued report a broken promise. A stop from inside a job does not hang.